The public data members of small structs such as ReplacementSet's Entry use lowercase names like `file`, `old`, `aside` and `committed`. Other structs use capitalized fields, like StagedFile's DirectoryPath, Name and Hidden. The members should follow one capitalized convention so the code reads consistently.

ReplacementSet::Entry holds the staged file, what became of the old file, its hidden name and whether the name was taken. It names these `file`, `old`, `aside` and `committed`. Meanwhile, StagedFile's own members are DirectoryPath, Name, Hidden and Directory, so an expression like `entry.file.Name` mixes two styles. The same split shows up in Key, FieldEdit, DecodedEntry and ArchiveMap's Group. I am renaming all of them together to capitalized names: File, OldFile, Aside and Committed here. I choose OldFile rather than Old because Old is already the name of the nested enum, and a member of that name would hide it inside Entry. The comments on kHardLinked and kMovedAside refer to `aside`, so they need to say `Aside`. The private `files_` and `failedPath_` members keep their trailing-underscore style.

Every use has to follow, or the build breaks. That includes Add, TakeName and MoveAsideAndTakeName, probably GiveBack and the commit and rollback code, plus the key-reading fuzz test, the archive reader and the field editor's callers. Behaviour does not change, so compiling the project and its existing tests is the real check. The local variable `aside` in TakeName stays as it is.